Slider knobs only move when the user drags them. The seek knob stays put while a track plays, and the scroll knobs ignore list or text scrolling done by other means. An undragged knob should track the value it controls, so the skin shows the real state.

Today a Slider's position_ changes only through dragging and move(), and Page::react_to_slider pushes that position outward as a percentage to seek or scroll. Nothing flows the other way. When playback advances, or the list scrolls through list_down, the knob still shows its old spot. I want the slider to accept a 0..1 fraction and set position_ to the rounded fraction times range_. It should clamp to [0, 1], since a source could report more than 1. It should do nothing while dragging_, so the knob stays under the pointer, and nothing when range_ is 0 or less.

Page::draw_page calls this for each seek or scroll slider before blitting. The value comes from the playback's playback_fraction, the list view's scroll_fraction, or the text browser's scroll_fraction, matched by identifier. That means the identifier constants belong on Slider, not in the page's command enum. A test should pin the seek position at a quarter, clamping at 2.0, one scrolled list line, the hold during a drag, and the knob following the track again after release.